The Moon picture in the main window always sits at a fixed small size, the 90 × 90 canvas, however much room the right column above the Move group has. On a large window or a high-density screen it looks tiny and blocky, and the space around it goes to waste. The Moon should be drawn as large as its band allows and stay sharp at the screen's pixel ratio. The six-line eclipse report should still be shown in full, either beside the Moon or under it, depending on the room there is.

Right now the right column builds a horizontal row. It pins picMoon to kMoonSize by kMoonSize with setFixedSize and aligns it to the top. Next to it sits lblActualEclipseData, which gets a minimum height of six line spacings plus 4 (at least 104) and an Ignored horizontal size policy. So the Moon can never grow, and the report only ever sits to its right. The picture is the old fixed canvas, so even with more room there is nothing larger to paint.

PictureWidget now accepts a drawing callback that gets the side of the largest square in device pixels, and the lunavex-cli show command can already draw the Moon at any N × N from 16 to 2048. I want a dedicated widget, MoonBand, that owns the picture and the report. I'd rather not keep juggling the two in this grid code, because choosing "beside or under" depends on the band's actual width and height at resize time, which a static QHBoxLayout can't express. The row keeps its left margin of 4 and holds the band with stretch 1. kMoonSize passes in as the smallest size the Moon may take. I keep the report's minimum-height rule so all six lines stay visible in either arrangement. The band needs to know when the Moon data or report changes so it can repaint or re-lay out, which is what frmMain's new moonShown hook is for. MoonBand should set it, and it has to tolerate the hook being empty elsewhere.

Edge cases: a band narrower than kMoonSize, device pixel ratios above 1, and an unknown phase, which should paint only the background. For tests, the CLI drawn-size case checks the PNG dimensions, the lit side, and the lit share against illumination. In the GUI, I'd check that the Moon grows with the window and that the report wraps under it when the band is narrow.